The update retrieval reaches into process-wide build settings. It takes the release keys from the build, reads whether to cache digests from a global, and takes the channel name from the channel. A single run cannot be configured or tested without those globals. Retrieval should get the trust it verifies against and the digest-cache choice from its caller.

Today retrieveUpdates takes a bare `const Release*` plus a separate acceptedRecord string. Those two have to be null and empty together, and nothing enforces that. Inside, acceptRelease reaches for builtInKeys() and highestAcceptedSerial(channel.name). The digest cache is switched on by a buildDigestCache global. So the retrieval is tied to whatever the build bakes in.

I'll bundle the trust, the release and its accepted record into one SignedOffer. A single null pointer then means "unsigned", and the three pieces cannot drift apart. The digest-cache choice becomes a plain bool parameter. The caller fills it from the launch settings.

In acceptRelease, the serial comparison, the retired-file removal and the recording all go through the trust object instead of globals. The header then includes release_trust.h. The update code splits into signed and unsigned paths. The unsigned path passes nullptr.

Tests should pin down three things. An unsigned run records nothing. A signed run records its serial and its record under trust.channel(). Retired files are removed only when trust.acceptedSerial() differs from the offer's serial.